Several windows each carry their own private helper for creating a named push button, and the copies disagree on argument order, on whether geometry is set, and on Enter-key behaviour (some buttons press on Enter when focused, others never do). The duplicated helpers should be consolidated so every window builds its buttons the same way. Each window should keep its current Enter-key behaviour, and the Enter-key choice should be stated at the point where each button is made.

In the service page, the file-local MakeButton takes name, caption and parent. It creates a QPushButton, sets the object name from Latin-1 and turns autoDefault off. The staff dialog, contact dialog, classifier dialog, contacts block and main window each have their own version, and all but the staff dialog's use a different parameter order. Some also set geometry, some call setDefault(false), and the contacts block and main window set autoDefault(true) instead. I'm replacing all of these with one shared MakeNamedButton(parent, name, caption, enterKey). Its default is the "no autoDefault" behaviour, and callers that want Enter to press the focused button pass EnterKey::PressesFocusedButton.

I'm deliberately not folding geometry into the shared helper. The service page and staff dialog lay buttons out with layouts, so those callers don't need geometry. The others can call setGeometry right after creating the button. The staff dialog and contact dialog also called setDefault(false). I still need to check that the shared helper covers that, or that it is already the QPushButton default, so those dialogs don't change behaviour.

For the service page this is a plain substitution: BtnAddSotr, BitBtn7 and BitBtn8 keep their names and captions and keep autoDefault off. A test should check objectName, text and autoDefault for each button, in both Enter-key modes.